On Windows, `morlith --help` tells the operator that the port map is in $XDG_CONFIG_HOME/morlith/ports (~/.config/morlith/ports). No such place exists on Windows, where COM ports are the devices themselves. The help text should speak in Windows terms there. It should say where the Start-menu entry runs Morlith from, and where to find port names (Device Manager, Ports (COM & LPT)). Linux help should stay as it is.

Right now ReadCommandLine gives QCommandLineParser one fixed description. It says the configuration is read from the current folder and that the port map lives under $XDG_CONFIG_HOME. That is only true on Linux. The failure hints are being split into Linux and Windows wording, so Device Manager and Ports (COM & LPT) become the terms shown on Windows. The settings file also moves under %LOCALAPPDATA%\Morlith there. So --help is now the place that still sends a Windows operator to ~/.config.

I will pick the description at compile time with #ifdef _WIN32. --help only ever describes the system it runs on. The hints take a THintSystem argument because the tests want both wordings from one build, but that is not needed here. I'll move the text out of ReadCommandLine into a namespace-level kDescription. The parser then takes it through QString::fromLatin1, which is fine because both texts are plain ASCII. The Windows text needs care with escaping: the backslash in %LOCALAPPDATA%\Morlith must be doubled in the C++ literal. The %LOCALAPPDATA% itself is plain text passed to setApplicationDescription, not a format string. The Windows text names the Start-menu entry's working folder. That probably needs checking against the installer's shortcut before I commit to it. A test could check that --help output contains "Ports (COM & LPT)" on Windows and "morlith/ports" elsewhere, and never the other system's words.